The search engine can only run every search of a layout, in scan order. Code that needs just a scattered set of searches, such as the exact recheck of doubtful scan cells and the refinement of null cells, has to work around this. Today that work runs on a single worker, or is grouped by period node, so threads and lanes sit idle. I want the engine to take a given list of searches, which may be empty, shuffled or contain repeats, and spread it across all lanes and threads. Each item must get its search's exact reference value, and progress must be reported on the calling thread.

Right now the engine's shared state walks items 0 to nSearches − 1 as scan order, so item g is simply search g. Progress goes out as (m, p) pairs through a ScanProgress. EXACT_RECHECK sidesteps the scheduler: it builds one Worker itself, gives each lane its own window and period node, and steps the lanes by hand. REFINE_NULL_CELLS collects the wanted simulations per period node and then searches a grid for each node. Both waste parallelism when the doubtful cells are few or fall on awkward nodes.

The scheduler already nearly supports a list. Lanes take the next index from an atomic counter, and FINISH_SEARCH marks a slot done. If I let the shared state hold an optional list pointer, START_SEARCH can map item i to search List[i] and keep i as the lane's slot. The scheduling, the done flags and the ordered reporting then all work unchanged. A separate list entry point is better than extending the hand-rolled worker loop in EXACT_RECHECK. It reuses the multi-threaded scheduler and lets me delete that loop and WORKER_BYTES. For the list case, progress becomes a count of items done in order: REPORT calls the callback once per batch of newly finished items, and only when the count has moved.

Several edge cases need care. An empty list must return without reporting anything. A list of one item, the last search, checks the index mapping at the boundary. Repeated searches must each get their own slot, because values land by item and not by search. The output array must not be written past nList. A list longer than the layout's search count, or a shuffled one, must still come out in item order, because slots are indexed by item and reporting walks the done flags by item.

Beyond the engine, EXACT_RECHECK hands its searches to one call that writes into a Values buffer and takes nThreads. REFINE_NULL_CELLS gathers Sims, First and Nodes, drops its dependence on an exact SearchEngine in favour of nThreads, and issues list searches over batched windows. Its callers probably need updating for the new signature, and that still needs a look.

The new test should pin the contract down on random layouts across the three catalogue kinds, including a fixed-period layout, since its frequencies come from a different layout builder. For each layout it builds three lists: empty, the last search alone, and every search shuffled with 4 to 16 extra draws appended. With several searches per lane, refilling lanes from the list really gets exercised. For every supported kind and for 1 to 3 threads, each item's float must match SEARCH_REFERENCE bit for bit at its search. A sentinel slot one past the list must stay at −1. The progress reports must be non-decreasing and must end at nList, or be absent when the list is empty. Progress must come from the calling thread, which the test can check with the gCaller and gForeignThread globals that earlier progress tests probably already define.

The test needs the algorithm header for std::shuffle and std::is_sorted. It seeds its own mt19937_64 so that any failure can be reproduced, and the assertion message names the kind, thread count, layout, item and search, so a failure points straight at the mapping that went wrong.